When this program and another one both change the same day's article in the data file, the question we ask offers only "keep mine" or "keep the file's", and whichever is dropped is lost. Users need a third answer that keeps both texts, one after the other. That answer should be the default and should also be what Escape or closing the box gives. Keeping both must bring every text back exactly, even texts that start or end with a colon. It must not repeat a text that two rows share. A deletion on one side, or a file replaced by an old copy that brings back older text, should be asked about rather than merged silently.

Right now askWhichToKeep builds a Yes/No box. Yes maps to Keep::Ours and anything else maps to Keep::Theirs, so Escape quietly throws away this program's text. Keep::Both already exists, but it is reached only when an end request closes the box. I want the box to offer all three choices through msgbox::choose, in Keep's order, with Both as the default and as the escape answer. Any result that is not Ours or Theirs, including IdClosed, then falls back to Both. The line that says only one side can be kept goes away. In its place I add a sentence explaining that "both" puts the file's text after ours, following a line break.

Offering Both as a normal answer puts weight on keptBoth and joinArticles. Plain texts are joined with datafile::kLineBreakMarker, which is probably ":::", going by the expected "ヒヨミ側:::ファイル側". The catch is that a stored line break directly after a ':' reads back with that colon swallowed into the marker. "a:" joined to ":c" comes back as "a" and "::c". My fix has two parts. First, I stable-partition the texts so those ending in a colon go last, since the last text has no marker after it. Second, joinArticles adds a space after a trailing colon whenever one must still come before a break, which after the partition happens only when more than one text ends with ':'. The rich path needs the same treatment. I insert the space at the end of the document before the new block, on the assumption that the plain column is probably derived from the rich one elsewhere and would otherwise disagree; that assumption still needs a look. A leading colon on the second text seems harmless once the first text no longer ends in one. A random round that includes "a:", ":c" and "x:::y" texts should confirm that.

keptBoth also joins every row it gathers, so two rows that differ only in their images produce the same text twice. I collect each distinct plain and rich pair once and skip rows whose text is empty. I then clear the front row's text and join from that empty start, leaving the images to the images column as before. Copying the front row keeps its key columns.

mergedByColumn currently treats a side that lacks the row as an edit to empty. That merges the other side's date change into a row whose text is gone. When the base had the row and either side lacks it, I return nullopt so the case goes to a question instead.

The revert case is new. A file swapped for an old copy looks like an ordinary outside edit. To catch it, I track, for one path at a time, a hash of each date's text columns (textOf, with std::hash) and keep the hashes that have since been replaced. Dates that vanish count as replaced by nothing, and a text that is held again leaves the replaced set. revertedKeys reports dates whose incoming text matches a replaced hash and differs from the base. askKeepNewer names the first five such dates and counts the rest, with Yes as both the default and the escape answer, matching keepGone's new convention. clearAll must reset this state too. A hash collision could flag a false revert, but the user is asked, so nothing is lost silently. Where noteHeld and revertedKeys get called belongs to the gate code and still needs a look, as does the summary that skips dates the user already decided.

Tests should cover each of the four answers, including IdClosed giving both. They should check that only the question box appears, with no "came in" box afterwards. Random gate rounds over plain and rich files with colon texts should show that every kept text survives a reload byte for byte.